The sources are not laid out consistently. Some calls and initializer lists are wrapped at one width and some at another. Small structs are crammed onto one line, and include blocks are grouped differently from file to file. Running the project's formatter therefore produces noise. The code should match what the formatter emits, so that later changes show only real edits and formatting checks pass.

In this file, two spots in stammgeflechtEmblem are wrapped shorter than the configured column limit. One is the grosseltern array of four QPointF values; the other is the cubicTo call inside the ast lambda. Both would fit on one line, so a formatter run reflows them. In aufPaletteReduzieren the local struct Eintrag sits on a single line with its farbe and anzahl members, while the formatter wants braces on their own lines and one member per line. None of this changes behaviour. The same points, control points and struct layout remain; only whitespace moves.

I am letting the formatter decide instead of hand-tuning each line, because hand edits drift again on the next run. The test sources probably need the same pass. There, long ersetzeAlle and QTest::newRow chains get rewrapped, and in one file the lexicon/FileTypes.h include moves ahead of the other includes. That is a reordering to watch, in case any header relies on include order. No new test is needed. The check that matters is a clean build, followed by running the formatter again to confirm it leaves every file untouched.